The desktop test that checks the stock list reopens after the window manager closes it does not hold up when the desktop runs on a Wayland compositor. The close is sent as an Alt+F4 key press, and under XWayland the compositor never sees that key, so the list never closes and the test fails. The test should close the list the way a task bar would, so that it passes on both the Xvfb and the Wayland setups.

Right now, DesktopWithManager's stock-list test closes the list by activating its window with xdotool and typing alt+F4, all under a 10 second timeout. On Xvfb the X window manager sees that key and closes the window. With a Wayland compositor, though, xdotool only injects events into XWayland, and the compositor's close binding never fires. The list stays open, and the wait for GameWindows() to drop back to the scene count fails. The reopened list is closed the same way, so that step has the same problem.

I'd rather not hunt for compositor-specific key injection. Instead I'll ask for the close through _NET_CLOSE_WINDOW, which is the path a task bar uses. Both kinds of window manager honour that message. wmctrl with -i -c on the window id sends it, so "wmctrl" goes into the setup's tools list next to xdotool, xwininfo and xterm. The setup probably still needs checking to confirm it really provides listed tools in both server modes. I'll explain the choice in the comment so nobody goes back to key presses. The timeout wrapper isn't needed anymore, because wmctrl doesn't wait on --sync activation. I also keep the existing check that the list advertises _NET_WM_ACTION_CLOSE, since the new close depends on that action. The test still has to show that a manager-initiated close removes the list from the game's windows within 10s, that the first menu click reopens it, and that the second close works too.